When practising by ear, a learner wants to be able to hide the English text, meaning both the lesson text and the current sentence box, so it cannot be read. Clicking still has to pick and play sentences as before. The choice is made from the practice menu's "隐藏原文" item and should be remembered across restarts. A bad stored value should fall back to showing the text.

Right now buildPanels creates the lessonText view and the m_currentSentenceBox, and they always show their text. The practice menu has no way to make them unreadable. I don't want to clear or replace the documents' text, because clicking a sentence relies on the real text: the test checks that currentSentenceBox()->toPlainText() still equals sentences().sentence(i). So I'll add a TextMask that works on the two QTextDocuments and draws the words as pale bars while leaving the content intact. It starts from m_practice.hidesText(). PracticeMenu::hideTextChosen stores the choice through setHidesText and toggles the mask.

Other pieces need to change as well. Practice needs hidesText and setHidesText, persisted under practice/hideText, and a malformed value such as "maybe" must read as false. The menu needs a checkable action that is restored on reopen. The test grabs each viewport and counts strongly inked pixels. It checks that the count is nonzero before hiding, zero after hiding and after clicking a new sentence, still zero after a reopen, and nonzero again once the action is unchecked.